A stream event's delta text can now be read quickly, without a full JSON load, but the JsonDocument fuzz target never checks that read. If the quick read ever returns text the strict load would reject, or text different from choices[0].delta.content, streamed chat output would silently differ from the full parse. The fuzzer should catch any such disagreement.

The fuzz target loads each input twice with LoadStrictJson, once into `strict` and once into `engine`. It checks that both agree on whether the text loads, then compares answers to paths and the serialisation round trip. Nothing here exercises ReadChatDelta from json/ChatDelta.h. That read probably takes shortcuts, so it is exactly the kind of code that can drift from the full parser. The property I want is one-sided. The quick read may decline to answer, but when it does return a TextBuffer, three things must hold: the strict load succeeded, strict.GetType("choices[0].delta.content") is JsonType::String, and strict.GetText of that path equals the delta.

I check against `strict` because it answers from the natively read tree. The check sits right after the load agreement, before serialisation changes which side answers from what. I am not asserting the converse, because a quick read that falls back for odd inputs is allowed. In the path lookup, Find now keeps the steps of short paths from its first pass. Array indices are now read digit by digit rather than through atoi. That lookup change should be covered by these path queries too.